When the proxy reuses a kept-alive upstream socket, the origin may close or reset that socket just as the next request arrives. Today the request simply fails, and the browser sees a dropped connection. This happens even for a GET that could safely be sent again. The wanted behaviour: a GET, HEAD or OPTIONS request that meets such a close or reset before any byte of its reply arrives is sent once more, whole, on a fresh connection. POST and other non-idempotent requests are still sent only once and fail as before. This removes spurious failures caused by the race on stale pooled connections.

Right now `reuse_socket_io::write` and `write_parts` check `ins_impl` and then pass the data straight to `_cur`. `ins_impl` may pick an offered or pooled socket once `probe` says it is alive. The probe only shows the socket was alive at that instant. The peer can still close or reset it while the request is in flight. When that happens, the write or the following read completes with eof, connection_reset, broken_pipe or connection_aborted, and the exchange fails. Nothing is kept that would allow another attempt, and the channel does not know the request's method.

The fix is to give the channel the request through `set_request`. When a pooled or offered socket is taken, it records `_may_resend` only if the method is GET, HEAD or OPTIONS. While that flag holds, every write goes through `keep_sent`, which copies the bytes into `_sent`. Over a cap, `resend_limit`, it stops keeping them and no resend is possible. A write failure, or a read that ends with a peer-drop error and zero bytes, then calls `resend`. `resend` builds a new socket, writes the kept bytes, and retries the caller's operation. The first reply byte clears the flag and the buffer, because after that a retry could duplicate a visible response. The same happens on any other error, or if we closed the channel ourselves (`_closed`). I looked at doing the retry higher up, in the proxy's exchange logic. But the channel is what knows a pooled socket was used and holds the bytes, so doing it here keeps callers unchanged. A retry is allowed only for the reused-socket case; a brand-new socket that fails is a real error.

Edge cases. The handler may outlive the channel, so the wrapped handlers hold a weak `life()` token and just pass the event through if it has expired. A failed resend reports its own error, or operation_aborted if the channel went away. A resend happens only once, since the new socket is not pooled and `_may_resend` is set only on reuse. The header comment should describe this behaviour. The proxy's exchange code probably needs to call `set_request`, and that needs a look.

The unit test should take a socket through the pool, write half a request, reset the peer with linger 0, and wait with poll until the reset has arrived. Then it writes the rest. For GET it expects success, a different `current()`, and the full head plus rest arriving on a newly accepted socket. For POST it expects an error and the same kept socket. An end-to-end proxy test should cover GET against both close and reset, HEAD against close and OPTIONS against reset, checking that the origin sees the request twice over two accepts. For POST it should check that the request is sent once and the browser connection is closed.